Loading a sample into the sampler decodes the whole audio file on the message thread, so a long file freezes the editor until the read finishes. Files should decode in the background, the panel should stay responsive, and a load in progress should be cancellable.

Today the processor's only route to decoded audio is loadSampleForPreview. It goes to sampleEngine.loadForPreview, which checks the cache and calls load on a miss, all on the message thread. The cache is a plain map with no locking, so a worker must never touch it. I split the work into three processor calls. decodeSample forwards to the engine's load, which touches no cache and takes a cancel flag it checks between blocks. cachedSample lets the editor skip the worker when the path is already decoded. keepDecodedSample runs back on the message thread and stores the result. If a decode for that path was cached in the meantime, the first one stays.

I could have put a mutex on the cache and let loadForPreview run on a worker. But voices hold pointers from that cache, so keeping every insertion on the message thread is simpler. The methods on ProcessorLink forward to these. keepDecoded with a null result falls back to loadForPreview.

A test should pin down three things:
- a decode cancelled mid-read comes back not ready and holds no channel data;
- keeping a second decode for a path that is already cached returns the first decode;
- cachedSample returns null for a path that was never decoded.